The file dialog's type column describes the suite's ".dtm" files as "Αρχείο DTM", which is the extension in upper case rather than a Greek name. These are the suite's own elevation-model files, and the rest of the dialog is in Greek, so they should read "Αρχείο ΨΜΕ". Other files should show their type name in the user's language where that is known. The dialogs test should expect the new text.

A second point: the dialogs test carries its own copy of the helper that answers a modal dialog. Other GUI tests need the same helper, so it should be shared.

The dialogs test checks the type column of the file dialog. It expects "Αρχείο DTM" for hills.dtm. That text comes from the icon provider's type(), which currently writes "Αρχείο" plus the suffix in upper case. The provider now returns "Αρχείο ΨΜΕ" for a ".dtm" suffix, compared case-insensitively, so the expectation for hills.dtm moves to that string. The other expectations in the test stay as they are. "notes" has no suffix and should still get "Αρχείο". "older" is a folder and gets "Φάκελος". The pipe gets "Ειδικό αρχείο".

The provider now also asks the MIME database for other files, but none of the other entries is a known typed file. The test's entry count of four stays the same.

The test file also defines its own DialogAnswer class. It connects two single-shot timers. One fires at 0 ms and hands the active modal widget to the caller's callback if it has the right type. The other rejects any modal QDialog still open after 5000 ms, so a failing test cannot hang.

Other GUI tests will probably want this same helper, since the application setup and dialog labels are changing across the suite. Keeping separate copies would let them drift apart. So I am moving it to tests/gui/dialog_answer.h under suite::test. I am pulling the name in with a using-declaration, so existing call sites like DialogAnswer::when<...> keep working unchanged. Its behaviour should stay exactly as it is now, including the 5-second deadline.

The watchdog that ends the binary when a dialog blocks in a read stays local to this file. It remains in the anonymous namespace.